Modes and measurement items are passed around the command-line front end as bare integers. Validity is checked ad hoc and differently in each place. The CLI compares --mode against literal strings, defaults to 0, and tests bits by raw index. The settings store and the main form do their own range checks. This makes it easy to pass a number that names no mode, or to mix up a bit index with a mode. The wanted outcome is one shared, typed notion of mode and item, used the same way by the CLI, the store, the form and the fuzzer.

Today Options::mode is an optional int. Parse accepts --mode only when the text equals "0", "1", "2" or "3", then stores the digit minus '0'. ListItems falls back to 0 and calls ItemShown, ItemCaption and HasBit with a raw bit index and an int mode. RunCli gets the default filter from EntriesOf(in.mode). Each of these repeats knowledge that the model should own: how many modes exist, which number is the default, and how a bit maps to an item.

I want the model to expose a Mode enum with IsModeNumber, ModeOf and NumberOf. The other sites then go through that and stop re-deriving ranges. For --mode I keep the single-character rule so "10" or "" still fails. Then I ask IsModeNumber whether the digit is valid. A non-digit character gives a number outside 0–3, which IsModeNumber presumably rejects. The error text stays exactly as it is, so scripts that match it keep working. The default becomes Mode::kMuscleStrength and not a bare 0. In ListItems I still loop over bit numbers, because the output prints the bit number in the first column. Each bit is turned into an Item through ItemAt, and that Item is used for the caption and for the default-mask check. EntriesOf becomes TableOf(mode). The real alternative was to keep ints and add bounds checks at each call site. That is the duplication I am removing.

This has to land with the other sites: the settings loader, DefaultSettings and the save path that writes NumberOf(mode); MainForm's SelectMode and SelectedMode; the tests building masks with MaskOf; and the fuzzer. Tests should pin these down. --mode 4, "00" and "a" are each rejected with the same message. --list-items output is unchanged for every mode, including the "*" default markers. Omitting --filter still picks the mode's table entry.